Copying a mesh's vertex attributes or index list duplicates every float and index, even when the copy is only read. For large models this wastes memory and time. Copies should share their data until one of them is modified, and modifying one must never change the other. The code that merges render nodes has to keep producing the same merged geometry.

Vertex attribute data and the index values of Indices are becoming copy-on-write containers. Reading goes through the const view. Writing has to ask for the container explicitly, so that a shared buffer can be detached first. In RenderNode::merge, sameLayout collects const pointers to each part's float vectors. It currently takes the address of the attribute's data, so it now needs the address of the underlying vector from get(). The merge then writes through targets and through the index list, so those need mutable access.

For the target attributes I call edit() on the freshly emplaced VertexAttribute. Nothing shares that buffer yet, so this should not copy. For the indices I take one mutable reference before the loop and do the insert, data() and offset arithmetic through that local. Going back through the wrapper on every iteration would keep re-checking whether the buffer is shared, and it would not give a plain pointer to write into. Reading each source node's indices stays const, so those nodes keep sharing their buffers untouched. The same switch to an explicit mutable request is needed in Indices::compact and append, Vertices::append, deinterleave, extract and transform, the bone block, the damage grouping and the test helpers.

A test should check three things. Merged indices are offset correctly. The source nodes' vertices and indices are unchanged after a merge. Editing a copy of a mesh leaves the original's data intact.